WebSocket clients that fall behind briefly get disconnected too soon. With many clients pinging at once, the replies queued for a slow reader fill its allowance quickly, so ordinary bursts drop connections. The per-client backlog limit should tolerate this load and still cut off clients that truly stall.

MAX_CLIENT_QUEUE_BYTES caps how much unread data a single WebSocket client may have queued. Each message counts its bytes plus QUEUED_MESSAGE_OVERHEAD_BYTES (64), and a client that goes over the cap is disconnected. The cap is 1 MiB now. The comment sized it only against the preview stream ("minutes of data"). It did not count the replies that pile up when many clients send pings, and because every small reply also pays the 64-byte overhead, those replies use up the budget much faster than the preview stream does.

I'm raising the cap to 4 MiB and rewriting the comment so it gives both scales: about a minute of replies with a hundred clients pinging, and about a quarter of an hour at the preview rate alone. I'm keeping the limit instead of dropping it, because it is still the guard against a client that never reads. MAX_WEBSOCKET_MESSAGE_BYTES stays 1 MiB, so a single maximum-size message now fits under the cap. A test should fill a non-reading client's queue and check that it survives just under 4 MiB and is disconnected just over it, with the overhead counted per message.